The barcode label application's main window cannot open the label designer. There is no working way to launch it with its file open and save dialogs, so users cannot design or edit label layouts from the running program. The entry point needs to provide a real, interactive designer.

Right now main builds the QApplication, a QtMessageBoxes, and a WindowContext that carries only the message-box service, then constructs Tfrm_barcode from that context. The window gets its collaborators through the context instead of making them itself, so the designer has to reach it the same way. I will add a context.designer pointer and fill it in at the composition root. I should not let Tfrm_barcode build the designer, because that would tie the window to real Qt dialogs and make it hard to drive in tests.

The designer needs the existing boxes plus a file-dialog service. So I create QtFileDialogs and a ModalDesignerLauncher as locals in main, and declare them before context and window so they outlive the window. WindowContext, the launcher and the dialog classes still need a look in their own files. Tests should check that the window calls the launcher it was given. They should also check that a context with no designer set is handled, probably through a null check.